Client codes such as the fiscal code and VAT number count as different when one copy has a leading or trailing blank or a different letter case. The duplicate check can then miss an existing client, and the registered-client check can fail to recognise one. Blanks at either end should not matter anywhere, and a code made only of blanks should count as no code at all.

The invoice form has its own local `trimmed` helper. It strips only spaces at either end, leaving tabs and line breaks as text, and it is applied to the client fields and the service lines read by `FatturaMostrata`. The client archive does no such trimming. `esiste` compares the column to the raw text with a plain `=`, so " ABC" and "ABC" count as different codes. `Registrato` already uses COLLATE NOCASE but still compares untrimmed values. I want one shared rule, so I move the helper next to `Str` as `Trim`, declared in the convert header. It keeps the same space-only behaviour, uses `qsizetype` instead of casting to int, and matches what SQLite's `trim()` removes by default.

This form then calls `Trim` in place of its local copy, and the local copy goes. In `esiste`, both the column (through `trim()` in SQL) and the typed text get trimmed, with NOCASE in the comparison, including inside the `tranne` subquery. A text of blanks only returns false at once, so an empty code never matches an empty stored field. `Registrato` trims the stored and given values the same way. Tests should cover a code stored with a trailing blank and typed without one, a difference in case only, and a text of blanks only.